The page-command handling is still an empty placeholder, so the program's HTML pages do nothing when used. Submitting the start form for a full exam or a single topic creates no question sheet, and submitting a filled-in sheet is never evaluated. Clicking question, solution-PDF, log, statistics or info links has no effect, and hovering a link shows no hint. The exam menu entries and the answer-list command also do nothing. The viewer's form submits, link clicks and hovers, and these menu commands, should drive sheet creation, evaluation and navigation, because without them the trainer cannot be used at all.

Today the file holds nothing but its own header include and a note saying it is being written. Every entry point the viewer and the menu are meant to call lands nowhere. The header probably already declares these handlers, and they need bodies that turn page actions into calls on the core: the sheet generator, the evaluation, the timer, the answer list and the user interface. The shared sheet state lives in the core's Bogenzustand, so each handler reads and writes that rather than keeping its own copy.

The form action carries its command as the fifth character. T starts a full exam for a part and class. U starts a single section. A evaluates a filled-in sheet. For T and U the class comes from the sixth character of the action and the part from the sixth character of the first result. U also needs a second result, whose three characters from offset 10 name the section. I check every one of these lengths before indexing and simply return on malformed input, because a garbled page must not crash the program. When A arrives while Bogenart is still null, the sheet on screen was left over from an earlier run, so there is no state to judge it against, and I ignore it. Before an evaluation I set NavigationErwartet, so the viewer's next navigation is treated as expected, and after it I set Bogenart to 't'. T also sets NavigationErwartet, and it clears EigenerPruefungsname and sets Bogenart to 'k'.

For link clicks I go by markers in the target. LetztesLog.html and the two statistics pages call optional hooks. I use std::function-style hooks instead of direct calls so that this class does not have to depend on the log and statistics windows, and each hook is tested before it is called. Infobox opens the about box. A .qst target shows the question named by its first five characters. A .qff target offers that question to the wrong-question list through a hook and reports " <id> hinzugefügt" when the hook accepts it. A .sln target opens the class's PDF solution under the program directory. If the open returns code 87 I say no PDF reader was found; any other non-zero code reports the code and the missing path. The statistics checks compare a lowercased target, and the other markers are matched as written. I return true only for the about box and the statistics pages. I still need to confirm against the viewer what a true return means to it. A #top target only marks navigation as expected.

Hovering a link puts the target into the Nachricht panel. While the exam timer is not running, it also blanks the Zeit panel so that no stale time is left there.

The menu commands all share one helper, examination, which sets part and class, switches to Bogenart 'k', clears the own exam name and creates the sheet. K2Technik maps to T/A, K3Technik to T/E, and K2Betrieb and K2Vorschriften to B/E and V/E. The answer-list command shows the answer list's file with #top appended, but only if that file exists. I still need to check that the hook struct and the core accessors this relies on exist with matching signatures.

Tests should cover several things. Short actions or results must be ignored without touching state. T and U must pass the right part, class, Bogenart and section to FragebogenErstellen. A must do nothing when Bogenart is null, and otherwise end with Bogenart 't'. Missing hooks must be skipped safely. Error 87 and the other open errors must produce their distinct messages. The four exam buttons must map to their part and class pairs.